The firmware-area tests repeat the same three steps wherever they need an image with a single firmware copy. They lay out area 1 at some offset with no second area, write one copy there with a signature, version, CRC state and code size, and then re-derive the bridge layout. The fixture already has a one-call helper for the two-copy case, but the one-copy case is written out by hand in about half a dozen tests. That makes the tests noisier and easier to get subtly wrong. A one-copy image should be as quick to set up as a two-copy one.

The FirmwareAreas fixture gives me SetAreas to write the area offsets into the image and Area to fill in one copy. Area takes an offset, a signature, a version and, optionally, a good flag and a code size. After that, rom_.CreateSideBridge() derives the layout the way a read would. For two copies there is already Dual, which sets both offsets and fills both areas. For one copy, every test spells out SetAreas(rom_, offset, 0), then Area(offset, ...), then CreateSideBridge(). That happens in SideBridgeLayoutsAndVariants, in SideBridgeCrcRuleAboveTheLimitOrSize (twice, once at L and once at kO1 with a 65536 code size), in CheckSingleCopy, in SingleCopyVersionWithoutCrcCheck, and in the Placement tests.

I want a sibling to Dual that does these three steps for one copy. It takes the offset first, because the offset varies: kO1 in most places, but L in the CRC-limit test. The other parameters mirror Area's, with the same defaults (good = true, codeSize = 256) so every existing call maps across unchanged. Most calls pass just signature and version. SingleCopyVersionWithoutCrcCheck passes good = false, and the two 65536-byte cases pass the code size explicitly. I'm keeping the comment in the same style as Dual's, so the pair reads as a matched set.

I considered hard-wiring kO1 as the offset, but the L case breaks that, and a parameter costs nothing. I also considered folding CreateSideBridge out of the helper. I'm keeping it in: every call site re-derives the layout right after writing the area, just as Dual does.

Only the "fresh" single-copy setups change. Several tests follow a Single call by mutating the same area with another Area call and calling CreateSideBridge again. One example is the 65536-then-65537 step. Those follow-ups must stay as they are, because rerunning SetAreas isn't part of their intent. Replacing them would still be harmless, but keeping them literal shows that only the area contents change between steps.

The Placement tests probably use the same helper through a fixture derived from FirmwareAreas, or one that shares these members. I need to confirm Single is reachable there, since Placement calls Area and SetAreas the same way. If Placement has its own base, the helper has to live where both can see it.

This is a pure refactor, so the assertions stay exactly as they are. The CRC rule at exactly L, the 65536-versus-65537 boundary, FWALLOCATE_SINGLE, version 0x0123 with a zero bridge signature, and the placement return codes of 0 and 7 all keep pinning behaviour. What matters is that each test still passes with identical expectations. That shows the helper reproduces the hand-written sequence, including the zero second offset and the defaulted code size of 256.